On a high-DPI monitor, or when a window is moved to a monitor with a different scale, forms are laid out in raw pixels. They come out tiny or misplaced. Combo boxes in particular need to keep a usable dropped list after rescaling. Focus enter/exit callbacks also need to fire consistently across a form's controls, not per control in isolation, so that hiding a form or moving focus doesn't produce stray events.

Controls are moving to design pixels: creation and placement go through the form's toPixels, and on a DPI change Control::rescale reads the window's pixel rect, converts it back to design units at the old DPI, and places it again at the new one. For a drop-down combo box, though, the window height given at creation is the edit field plus the dropped list, hard-coded as 400. GetWindowRect on a combo box probably returns only the closed height, so rescale would shrink it to that and the list would vanish. I'm pulling 400 into a named design constant. I'm adding a dpiChanged override that keeps the current pixel width and position and sets the height to form().px of that constant. Because rescale calls dpiChanged after its own SetWindowPos, it runs last and wins.

The CBN_SETFOCUS and CBN_KILLFOCUS handlers call onEnter and onExit directly. Control::handleMessage now routes these through form_.focusArrived and focusDeparted, so the combo box should do the same, or it would bypass the form's entered-control bookkeeping. A test should check that after a DPI change the combo's dropped height equals px(400), and that enter/exit fire once per focus move.